The test fixture has its own private loop for finding the n-th control of a given kind inside a named top-level window. Other GUI tests need the same lookup, and each would end up copying it. The lookup should be shared so every test finds controls the same way.

Right now the fixture's nth helper calls program.WaitFor with a lambda. The lambda walks the control listing and treats each depth-0 entry as the start of a window, tracking whether that entry's label matches the wanted window. Inside a matching window, it counts controls of depth greater than 0 and the requested kind, and returns the n-th one, counted from zero. The wait carries the description window + " " + kind. None of this is specific to the fixture. The shared test-driver header is gaining a nth_control(program, window, kind, n) declaration, documented as the n-th shown control of a kind in the titled window, waited for. So I'll have nth forward to it and keep its signature, which means existing callers don't change.

What I need to check is that the new implementation keeps these semantics: the zero-based n, only depth-0 entries delimiting windows, and matching on the exact label. Then the tests that use nth should pass unchanged. A test that picks a non-zero index inside a window that sits after another window would pin the window scoping down.